When the overwrite dialog is shut with its close box, it must always answer Cancel, even if the previous question was answered with Overwrite. A stale answer carried over from an earlier question could overwrite a file the user meant to keep. A test should guard this.

Today the overwrite dialog reports its answer as a bare integer through done(1) to done(5), and OverwriteAnswer carries matching explicit values. A close box exit depends on whatever result the dialog holds. I am moving to an ask(outputPath) method. It resets a stored answer_ to Cancel before exec(), and each button sets answer_ and accepts. With that, closing the window cannot pick up a previous answer. The enums lose their explicit numbers, since nothing should compare against integer codes any more. The background dialog gets the same treatment, with its Closed answer. I prefer this to checking result() after exec(), because the old result code is exactly what can leak between questions.

For the test, I extend the existing close-box case in the window test. It first answers one question with "Overwrite" and asserts that Overwrite comes back. The close-box and Escape checks then run on the same window, so a leaked answer would make them fail.